TelemetrySession has a convenience method, values(), that fills all parameter values of a record. It only forwards to the free decoding routine applied to the record's beacon. That duplicates API surface without adding anything. The session should stop offering it, and the fuzz checks, benchmark and tests should keep working with identical results.

Right now TelemetrySession::values(k, out) does nothing but call DecodeValues(beacon(k), out). Its comment sells it as the cheap bulk path for the CSV table. That makes the session interface look as if it owns decoding, when the free function already does the real work. I'm removing the method and keeping the single-value accessor value(), which the chart uses record by record. An alternative would be to keep values() and retire DecodeValues. But the free function takes beacon bytes directly, so callers that already hold a beacon don't need a session. Calling it explicitly keeps one decoding entry point.

Every caller has to switch to DecodeValues(session.beacon(k), ...). That includes checkCsv and touchRecords here, the benchmark loop and the comparison test. touchRecords also calls it for k = 0 and k = count + 1, which are out of range. The output stays the same only if beacon(k) handles those indices exactly as values() did. Since values() was a pure forwarder, it should. The existing test does not pin this down: it bit-compares the bulk values against value(k, i) only for k from 1 to recordCount, and that should keep passing unchanged. I'd also grep for any other values( callers before building.